Some of the sign-verification tests, and the token-source tests next to them, are not in the shape the project's code formatter produces. Several lines run past the column limit. Some calls are wrapped by hand in a way the formatter would rewrite, such as the request-parameter list passed to `MakeRequest` and the nested lambda given to `LoadCheckSigner`. These files should match formatter output exactly. Then a format check passes cleanly and later edits do not carry unrelated whitespace churn. Test behaviour must not change at all.

The tests in this file call `SignWith` with five arguments on one continuation line. That line, along with an `EXPECT_EQ` comparing `.result` to `wxabi::kSignNoToken` and a range-for header over `kSignAsTheModuleVerifies` and `kSignAsThePlatformSigns`, is too long for the column limit. The `module.Execute(wxtest::MakeRequest(...))` call breaks after the opening parenthesis and packs several `{key, value}` pairs onto one line. The formatter would not lay it out that way. Probably these were written by hand, or before the formatter settings took their current form.

I want formatter output, not my own wrapping, and I do not want to work around the check. Raising the column limit, or fencing the blocks with formatter-off comments, would hide the mismatch and let it spread. So I run the formatter over the affected test files and keep whatever it gives.

The cases to check are where it makes less obvious choices. When `MakeRequest`'s arguments cannot fit, it puts each braced pair on its own line, aligned under the first pair. The range-for breaks after the colon. In the token-source file, the `LoadCheckSigner` argument holding a lambda that returns a `CheckSigner` with its own inner lambda gets re-indented, and its closing braces move onto separate lines. Every change is whitespace only. No token, string literal or expectation changes, so what each test checks stays exactly the same. I still need to check other test files for the same drift. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further changes.